The randomized two-station day test now gives up too early. A refused answer can be listed again, answered, and then leave a notice behind, such as a credit left on a stay that was kept cancelled. That notice needs one more pass than the loop allows, so the day fails with "entries left after six passes". The failure does not say which entries were left. The check on a refused choice is also too loose about the payment-booking question that may follow it. The day should finish cleanly, name any leftover entries, and check that follow-up question precisely.

Today answerConflicts loops at most six times over `clOfflineConflict::all`. After the loop it only checks whether anything is left and fails with a fixed message. With the change in `listRefused`, a refused "keep it cancelled" now stays the choice between the cancellation and this desk's change rather than turning into an entry against the held version. An entry's answers can then use all six passes, with one refusal among them. The last answer can still list a notice, a credit left on the kept-cancelled stay, and that notice is only read on a seventh pass.

I raise the bound to seven and explain in a comment why. I don't drop the bound or loop until empty, because a runaway loop is exactly what the check exists to catch. I also want the failure message to be useful: it collects each remaining entry as its kind name plus number and joins them into the message, and the wording changes to "seven passes".

In checkRefusedChoice the code currently strips every trailing entry that starts with "BookHeldPaymentsAloneQuestion ". It then counts the choice reason across the whole asked list. That tolerates any number of such questions, and it never checks when the question is allowed. The rule I want to pin down is narrower. Only a refused Change that held this station's payments is followed by that question, and only on a later turn. So at most one trailing question is removed, and when it is there I verify that the kind is `Change` and that `turn > 0`. The day answers No, which books nothing and leaves the server as before, and I record that case in dayReach so it shows up in the coverage tally.

I also count the reason in `told` rather than `asked`. The question may well repeat the reason text, and counting over `asked` would then report two mentions where only one is the listing itself. I drop the trailing space from the prefix match so the question is recognized whatever follows it. The reason must still appear exactly once, and the failure still prints the full asked list. The new targeted test in the other file covers the reopen-then-refuse path directly. The day test only has to survive it and report it.